The Match page's Mars dosha lines (each chart's summary, the reasons from the ascendant, Moon and Venus, and the pair's verdict) stay in English when another language is chosen. They should appear in the chosen language, with no English words left, and return to English when English is chosen again.

The English phrase table kPhraseEnglish ends with the bhavas' heading. It has no entries for the Mars dosha. The dosha analysis writes its own English sentences into each reason. With no table keys for those sentences, the Hindi, Tamil, Telugu and Kannada tables have nothing to translate. So I add the sentences as templates at the end of the table: the four pair summaries, "No Mars dosha.", "Mars dosha from %1.", and the no-dosha, dosha and cancelled reasons with placeholders for the house, the reference point and the exception. The five exception clauses also go in as separate phrases, so they can be placed into %3. kPhraseCount grows on its own through std::size, but every other language's table probably has to gain matching entries in the same order.

Placeholders rather than whole sentences keep ordinals and names coming from the glossary. A test should check that the English output still equals the analysis's own reason strings. It should also check the translated reasons and summary across all four languages, including the two kinds of cancellation.